Two installer source files cannot include host_check.hpp alongside package_checks.hpp, because both headers declare trim_unicode_space with different results. Each file therefore keeps its own hand-copied declaration of ensure_hosts_closed. Resolve the conflict so the real header can be included normally and the copies can go.

Right now this file forward-declares qsp::ensure_hosts_closed by hand, with a comment saying host_check.hpp and package_checks.hpp clash over trim_unicode_space. The same workaround sits in a second installer file. That duplicated declaration can quietly drift from the real signature, and nothing catches it until link time. The fix belongs in the headers, so that both trim_unicode_space declarations stop conflicting. That probably means giving one of them a different name or scope, since their results differ. Merging them into one function is not the fix. Where that happens still needs a look, and so do the callers of whichever variant changes.

Once the headers coexist, I include installer/host_check.hpp here and in the other file and delete the local declaration and comment in both places. The other file also switches from catalog_url_of to effective_catalog_url. I need to check whether that is a related rename in another header. A test should confirm that both translation units compile with both headers, and that the two trimming behaviours stay different.